The "Code Length Settings" part of the settings report lists code-length lines for symbologies that some models do not support. On some second-set models, the composite-code and PDF417 length lines still appear, although those models' symbology sections no longer list composite or PDF417 settings. Those lines also have no readable captions. The Character Substitution family already has captions. The report should list each code-length line only for models that actually have that symbology. Each line should also carry its symbology name, so the report agrees with the per-symbology sections and a reader can tell what each code means.

Right now dataGroups builds the Code Length Settings group by passing codeLengthSelections() to familyTokens with a null captions pointer. familyTokens skips a field when its own NamedField model set does not contain the current model or when the field does not differ. The membership test relies entirely on the code list's model set. The composite and PDF417 length switches in the second range, starting at byte 577, therefore show up on every model that list allows. That is wider than the set of models that really have composite codes or PDF417. The symbology sections are being narrowed to kComposite, kCompositeFull and kPdfModels, so the length lines would now contradict them.

The obvious fix is to narrow the models on those entries inside codeLengthSelections() itself. I am wary of that. The list is the code list's own definition and probably feeds more than this report, such as what gets edited or sent to the scanner. The RX16 interface comment points to exactly this kind of case, where a switch must still reach the scanner even when the report omits its line. Narrowing there could change behaviour well beyond the report.

Instead I want a small report-side gate: a table of fields paired with the narrower model set allowed to show them. familyTokens gets an optional span of these gates, defaulting to empty, so the substitution family and any other callers keep their current behaviour. A lookup helper matches a field by byte and firstBit. When the field is in the table, the line is skipped if the gate's models do not contain c.model. Fields not in the table pass through untouched.

The gates follow what the symbology sections use. bit(577, 4) and bit(577, 5) are allowed for kCompositeFull plus models 17 and 20. bit(577, 6) is allowed for kCompositeFull alone. bit(579, 0) and bit(579, 1) are allowed for group::kImager2D. These probably correspond to CC-A/B, CC-C and TLC-39, then PDF417 and MicroPDF417. I should still confirm those bit positions against codeLengthSelections() before trusting the mapping. I also define kCompositeFull locally as models 5, 9, 14, 15, 18 and 21. I need to check that this matches the set the symbology table uses under that name.

For the captions, I add a table in the same order as codeLengthSelections(), with 43 entries guarded by a static_assert, the same way the substitution captions are guarded at 52. Trioptic Code 39 and Code 11 each appear twice, because each has a first-set and a second-set entry. That is intended, not a typo. The risk is an off-by-one between the caption order and the list order, which the size assert alone does not catch.

Tests should pin down several things. On model 17, the CC-A/B and CC-C length lines appear but TLC-39 does not. On a model in kCompositeFull, all three appear. On a model outside group::kImager2D, the PDF417 and MicroPDF417 length lines are absent. Every emitted code-length token carries the caption matching its position. The substitution group's output must also stay unchanged.